Two places read sealed lines from an undo record, the summary lookup and the full record parser, and each checks the line's trailing checksum its own way. The summary lookup never asks whether the line has a tab at all; it only gets the right answer because the index wraps around. I want a single definition of "a sealed line and its text" that both readers use, so they reject missing or wrong checks in the same way and the next reader can't get it subtly wrong.

Today `findUndoCopiesLine` takes the line after the last COPIES marker, does `rfind('\t')`, and compares the tail against `lineCheck` of the text before it. It never tests for `npos`. With no tab, `substr(0, npos)` returns the whole line and `lastTab + 1` wraps to 0. The comparison then checks the whole line against its own hash and fails only by accident. `parseUndoRecord` does the same work but guards `npos` and leaves `body` empty. That is the same rule written twice, once carefully and once not.

I'll add a small file-local helper next to `sealed`, its inverse. It takes a line without its newline and fills `body` with the text before the last tab. It returns whether the check after that tab matches. When there is no tab it clears `body` and returns false, which keeps the parser's current "empty body" behaviour, so `splitTabs` still sees nothing for a tabless line. In the parser, `ok` becomes the helper's result and `!cut`. The helper always runs, so `body` is filled just as before even for a cut line. The damaged-line reporting that follows should therefore see the same fields. I prefer a helper that returns both the verdict and the body over a plain boolean check, because both callers need the body right afterward. I'm doing the same kind of deduplication elsewhere with `addBytes` and `extentEnd`.

Tests should pin down a few cases. A COPIES line with no tab at all must give false from `findUndoCopiesLine`. So must a line whose check is wrong or truncated. An intact line must still return its count and bytes. For the parser, a tabless line and a line cut short by a missing final newline must both be skipped and named as damaged, and well-formed records must parse exactly as before.